vmr prints nodelist values straight into its tab-separated output. Tabs, line ends and terminal escape sequences inside a value break the columns, and odd bytes can garble the terminal. A failed write to a full disk or a closed pipe still exits 0. Values should come out escaped, and vmr should report write failures and exit 1.

Today runVmr writes through QTextStream into QString-backed or console streams. Every value goes out as decoded text, with nothing escaped. Write errors are never checked; the code only flushes. Opening a file is also a separate check before reading. A tab or CR/LF in a station name shifts the columns for whoever splits on tabs, and an ESC sequence reaches the terminal as it is. Because QTextStream is a text layer, it has no good way to pass through bytes, escape them, or track failure. So I'm changing the interface to take QIODevice for out and err and wrapping each in a byte-level writer. That writer escapes values and remembers the first failed write, which gives the exit status 1 for output that cannot be written.

The header comment needs the new exit-1 case and a pointer to where the escaping rules live. The in-process test helper has to move to QBuffer and decode its bytes as UTF-8. Tests should pin down the exact escapes (backslash, tab, NUL, CR/LF, ESC, DEL), unchanged UTF-8, columns that stay intact, and a failing device giving status 1.